Relative humidity comes out wrong when a station's temperature or dew point cell reads "M" or is blank: it shows a made-up number instead of "NA". Any cell that holds no number should give "NA", not just "---", so the humidity column stays truthful.

Right now, Calc_Humidity reads both cells through vb::Val, computes rh, and only afterwards returns "NA" if either text equals "---". Any other non-numeric marker, such as "M", "N/A" or an empty cell, is read as a number, probably 0. With both at zero the exponent is zero, so the function prints 100, which looks like a real reading. Adding more string comparisons would only handle the markers I already know about. Instead I'll test, before any conversion, whether each text starts with a number, and return "NA" if not. Moving the check first also means a missing reading never reaches the Fahrenheit conversion or the overflow check.

The declaration's comment also needs updating, because it still says only "---". Tests should pin "M", "", "N/A" and "---" to "NA". Ordinary pairs in both Celsius and Fahrenheit mode should still compute as before, and the overflow error should still be raised for non-finite results.